When the PDF converter meets text from symbol or icon fonts, glyphs whose codes map to nothing, to a private-use character, or to the wrong letter come out as U+FFFD or a stray letter. Drawing symbols such as degree, plus-minus, micro and diameter should read as the right characters. Icons that have no usable character should be drawn as their outlines, in the text's place and colour, so the drawing looks right.

Today `recoverCharacter` is called only when the PDF's map gives no character. It tries the font's own cmap, then falls back to U+FFFD and counts it as unreadable. A private-use code or a symbol font's 8-bit letter passes straight through, so a degree sign drawn by an icon font shows as garbage. I need two font-level helpers in this header. The first reads a glyph's name and turns the known drawing-symbol names (degree, plusminus, mu/micro, diameter, emptyset and their uniXXXX forms) into characters. The second returns the glyph's outline, placed by the text matrix, for the caller to drop. Both catch MuPDF errors and return 0 or null instead of throwing.

In PageState I replace `recoverCharacter` with a `character` function that takes the PDF's ucs. I check the name only when the ucs is unnamed, private-use or below 0x100, and I cache the result per glyph. When the final character is still U+FFFD or private-use, and the text is not in the invisible text layer, I draw the outline and count it as `outlined`. `unreadable` then counts only glyphs that have no outline either. The test should cover a glyph named "degree" that the map gives a private code, and it should check that icon glyphs are drawn as outlines.